When a note's text cannot be saved, for example because another program holds the store's write lock, the write queue reports only the store's raw error message. That text is fine for the log but not for the user, who should be told why the save failed in words they understand. Also, every caller of the queue has to hand-write the same code to derive a note's title, word count and tags, and each copy can drift. Saving a note's text should be a single plain description of the save. Each failed write should carry a user-facing cause alongside the logged message.

Today `NoteWriteQueue::enqueue` takes a note ID, a ticket and an arbitrary `Job` closure. On the writing thread, `perform` runs that closure against the repository, and the closure fills in `outcome.note` itself. The test helper shows the pattern: it copies the note, extracts tags and calls `updateText`. Every caller repeats this. When a write throws, the outcome records only `result` and the store's message, so the UI has nothing to explain the failure except that message. I want the queue to accept a `NoteTextSave` value instead. The note ID then comes from `save.note.id`, so callers can't pass a mismatched ID. On each attempt, including retries, `perform` calls `save.derive` to get the note and its tag paths, then calls `updateText`.

Deriving inside each attempt keeps retries identical to the first try. In both catch branches I also set `outcome.cause` from `StoreFailureReason::of(error)`, for both `SqliteError` and generic exceptions. The `noteGone` versus `notStored` split stays as it is. The header's `Job` alias goes away, and `Entry` holds the save. Callers, including the sidebar test helper, need updating, and that helper should pass `Source::asIs`. Tests should check that a note saved through the queue gets its tags stored. They should also check that a refused write reports a cause as well as the logged message.